Changing the language setting today only stores the new code. Nothing loads the language tables, and the open windows keep their old text. A language change should take effect at once. Any failure while loading should reach whoever changed the setting, not be silently dropped.

At present TCommonDatas::SetLanguage only assigns Language_. The comment next to it says the application carries no language tables, so there is nothing to load. That no longer fits what we want: a language switch has to load the tables and refresh the windows. The settings class should not know about UI or table loading, so I don't want it to call into those parts directly. Instead I'll let the owner register a callback. I'll add a std::function member settable through SetLanguageLoader, and SetLanguage will store the code first and then invoke the loader with the same value.

If no loader is set, SetLanguage behaves as before, which keeps early start-up and tests simple. Exceptions from the loader are not caught. They propagate to the caller, and Language_ has already been updated by then. I'll document that ordering in the header. The code that wires up the UI probably needs to register the loader, and that still needs a look. Tests should pin down four things: the loader is called once with the new code, Language() holds the new value even when the loader throws, the exception reaches the caller, and nothing breaks when no loader is set.